Several phonetic-editor test files (the candidate HTML tests, the HTML form tests, the candidate editor tests and the symbol database editor tests) each carry their own copy of the same scaffolding. Each has a temporary directory, a fake platform, settings, data folders with a user table folder made active, and small helpers to write bytes, read bytes or read lines from a file. The copies have already drifted apart in naming. I want this setup defined once and shared, so the tests read the same way and a change to the common setup happens in one place.

In the candidate HTML test file, ToolHarness owns a QTemporaryDir, a FakePlatform, Settings and DataFolders. Its constructor points UserTableFolder at the "Tbl" subfolder of the temp dir, creates it, and makes it the ActiveTableFolder. It also sets up a "SysTbl" system folder, sets a title font on the fake view, and starts the HtmlTool. The file also defines its own fileBytes and writeBytes at namespace scope. The HTML form test's Home, and the Harness structs in the candidate editor and symbol database editor tests, repeat the first part almost word for word. Each of them also has its own writeBytes, plus fileBytes or a fileLines wrapper around Read8BitTextFile. The helper that builds a path inside the active table folder is called path in some files and tablePath in another.

I plan to put that common part into one header under tests/phonetic. It will hold a TableHome base that owns dir, platform, settings and folders, creates the user "Tbl" folder, makes it active and offers path(). Next to it go free helpers WriteBytes, FileBytes and FileLines. Each harness then inherits from TableHome and keeps only what is its own. I prefer inheritance over a TableHome member because the tests already write h.platform, h.folders and h.dir everywhere. With a base class those expressions stay as they are, and only the helper calls change, in case or, for tablePath, in name. A fixture framework or QTest init/cleanup slots would also work, but every test builds its harness as a local, and I don't want to restructure them.

Construction order matters. ToolHarness builds HtmlTool in a default member initializer from platform, settings and folders. A base class is constructed before the derived members, so those references are complete before view and tool exist, the same as when they were the first members. ToolHarness's own constructor still has to add the system folder and create it on disk after the base has set up the user folder. It doesn't touch ActiveTableFolder, so the base's choice stands.

The path helpers need care. The base's path() follows ActiveTableFolder. makeReadsTheUserTableFolder switches ActiveTableFolder to the system folder and then writes the user copy through h.user(...). So user() has to stay in ToolHarness and keep pointing at UserTableFolder; it can't become path(). In the symbol database tests, tablePath is renamed to path at every call site, including the saveFileAnswers and editor.path() comparisons. Those still compare against the active folder, as before. The candidateLines helper in this file stays local, since it belongs to this test.

WriteBytes keeps the QVERIFY on opening the file. As before, a failure returns only from the helper, so the calling test carries on after it. The shared header probably needs QtTest and the TextCodec declarations for FileLines. I should also check that nothing else in the moved-to files still includes FakePlatform only through the old include.

No behaviour under test changes, so the existing tests are the check. The golden page, the shipped pages and the tidy run must still pass with FileBytes and WriteBytes. makeReadsTheUserTableFolder must still show the list coming from the system folder while "作る" reads the user folder. saveAndShow must still find the saved bytes at h.user. The form, candidate editor and symbol database tests must pass unchanged apart from the renamed helpers.